The concordance window has no Sort menu. Users cannot reorder hits by the usual word keys around the hit, return to text order, or open the advanced sort from the window's menus. The window should get a Sort menu with ready-made two-key sorts, the two common shortcuts (right-left and left-right), text order, and Advanced Sort. Sorting is a core concordance task, so the menu matters.

Right now CreateMenus builds the Display menu, ending with Copy to Clipboard, and then connects the font and other actions. Nothing sets up a sort menu. I plan to put the sort commands in their own source file, probably windows/concordance_sort_commands.cpp, as the header comment suggests. That file will hold CreateSortMenu, SortConcordance, SortByKeys and CMS_AdvSortClick. CreateMenus then only needs to call CreateSortMenu right after the Display items are built. The header gains CM_Sort and the CMS_Right_Left, CMS_Left_Right, CMS_TextOrder and CMS_AdvSort actions.

The sort code will want to stop repaints while the list is reordered. TRedrawOff already does exactly that, but it sits in this file's anonymous namespace, so the new file cannot use it. I will move the class declaration into the header and keep the constructor and destructor here, outside the namespace. Its behaviour stays the same: it records updatesEnabled, turns updates off, and restores the recorded state on destruction, including during exception unwinding. Because it restores the old state rather than forcing updates on, nested uses still work. Copying stays deleted.

Tests should check a few things. The Sort menu must exist after CreateMenus. A menu sort should use keys 1 and 2 with neither reversed. Asking for the current order with no custom list should do nothing. And after a sort or an exception, the widget's updates should be back to their earlier state.